PrepareSolidText, the step the plot commands run on a formula before parsing, has no benchmark. Nobody measures its cost on a formula of about 64 KiB, or on the same formula after a megabyte of leading blanks that must be squeezed out before the parser's length limit applies. Its speed should be measured so that reworking it cannot quietly make it slow.

Today PrepareSolidText does its own single pass. It reserves the input size, drops space, tab, CR and LF, and lower-cases A–Z as it copies. Only then does it compare the result with Class1::kMaxTextLength. I want it to reuse the shared SqueezeSpaces helper instead: copy the formula, lower-case it in place, then squeeze. The order stays the same, so the limit is still checked on the squeezed text, before RenameAndBracket can make it longer. I still need to check that SqueezeSpaces treats the same four characters as blanks. I also need to check that it runs in one linear pass rather than erasing blank by blank.

That second point is why the benchmark has two cases. The case with no leading blanks builds text from a repeated piece and stops just below 65536 bytes. The other case puts 1 << 20 spaces in front of that same formula. A quadratic squeeze would show up clearly in the second case, and the refusal would have to come from the squeezed length, not the raw one. The benchmark calls the function with curved set to true and passes the result's data to DoNotOptimize. It reports bytes processed from the full input, blanks included. I register it in microseconds, next to the other prepare benchmarks.